Merging brushes is slower and more memory-hungry than it should be. Clipping one brush against another copies every polygon, including the many that come through untouched: those fully in front of a plane, or those outside the other brush entirely. Merging then copies all surviving polygons again, only for the per-brush copies to be thrown away right after. On maps with many brushes this adds up to a lot of pointless allocation. The merged geometry must stay exactly the same, including polygon order and the coplanar-face behaviour controlled by clipOnPlane.

Today clipToBrush walks its own polygons and, for each one, calls other.polys->clipToList, or p->copy() when the other brush has no polygons. It appends whatever comes back and finally deletes the whole old list. So even a polygon that survives intact is copied and its original freed. The plain cause is that clipToList always builds new polygons. It has no way to say "keep this one as it is" or "drop it". In mergeList each clipped brush's list goes through copyList, and those clipped brushes are deleted next, so that copy is a second wasted allocation of every result polygon.

Rather than change clipToList's contract, which other callers probably depend on, I want a cheap classification step beside it. It walks the planes in the same order and uses the same classifyPoly outcomes. POLY_FRONT means keep. POLY_ON keeps the polygon only when the normals face the same way within kEpsilon and clipOnPlane is false, and otherwise falls through to the next plane. POLY_BACK goes on to the next plane. POLY_SPANNING is the one case that needs the real clip. Running out of planes means drop. This only holds if it matches clipToList's branching exactly, so I still need to check that function against it. When the answer is keep, I detach the original polygon and move it into the result. When it is split, I clip it and delete the original. When it is drop, I just delete it. The old code deleted the whole list with one delete, which suggests Poly's destructor follows next. That is why I clear p->next before deleting a single node, and I need to confirm that. In mergeList I take c->polys and null the field so the later deletion of the clipped brush does not free the moved polygons.

Tests should compare output against the old behaviour. They should cover disjoint, overlapping and nested brushes, coplanar faces with both values of clipOnPlane, and a brush with no polygons. They should check that polygon order is unchanged, and run under a leak checker to catch double frees or leaks.